The help text for quillfen's command-line options is kept apart from the commands it describes, so it can drift out of step with them. Each command should carry its own usage line and description, so the help output stays complete and translatable.

Today CommandSpec holds a command's name, its minimum and maximum argument counts, a boolean, a target mode and a switch mode, and nothing about how the command reads in help. I mean to give it two more fields: a usage line and a description, each marked with QT_TRANSLATE_NOOP in the "CommandLine" context so translators can still pick them up. The help printer then probably builds its output by walking the specs, and that printer still needs a look. Because aggregate initialisation would quietly leave trailing fields null, I am spelling out every spec in full rather than relying on defaults. That way a missing entry is a visible choice.

Paired commands share one usage line. Unkeep and hold give nullptr as their usage, since keep's and follow's lines already list them, but they keep their own description. Help and version get nullptr for both fields, so the printer has to skip null fields without crashing. A test should check that every command with a description appears in the help output exactly once, and that commands with no text print nothing.